Test fixtures each make and clean up their own temporary directories in slightly different ways. Some, such as the fuzz, audio and graphics scratch areas, are never removed, so files are left behind in the temp area. I want one consistent way to get a private scratch directory that is always cleaned up.

In FileReplacementTest, SetUp builds a "replace_XXXXXX" pattern under testing::TempDir(), calls mkdtemp with an ASSERT_NE, and stores the result in directory_. TearDown then calls fs::remove_all. The same boilerplate is copied into the saved-files, make-directories and host-files fixtures. Other call sites differ: the io fixture keeps a list of paths to remove one by one, and the fuzz host creates a directory it never deletes. I am adding a shared ScratchDir type in tests/support/scratch_dir.h. It creates the directory when constructed and removes it when destroyed, and each caller passes a name prefix.

Here I replace SetUp and TearDown with a member, scratch_{"vx-replace"}, followed by a const directory_ initialised from scratch_.Path(). Members are initialised in declaration order, so scratch_ has to be declared before directory_. ScratchDir probably reports a failed mkdtemp itself, because the ASSERT_NE goes away with SetUp. The AsNobody check still needs a look. It forks a child that writes inside directory_, and the child must not remove the directory when its copy of the fixture is torn down. Whatever permissions AsNobody applies to the directory must also still let the parent's cleanup succeed. Existing tests cover the behaviour, and NoTemporariesIn should still pass.